The streak range check in readCampaignBlock runs past the line-length limit the rest of the code keeps to, and it is harder to read than the checks around it. It should be rewrapped to fit the limit, with no change in behavior.

In readCampaignBlock, the check that b.streak lies between 0 and kMaxStreak sits on a single line together with its early return through refuseCampaignField(strings::campaignFieldStreak). That makes it too long. Other files are being rewrapped for the same reason, such as a long setRanking call in a test. The neighbouring check on b.skills already uses a braced block when the condition gets long. So I'll give the streak check a braced body and leave the short xp check on one line. Forcing braces everywhere would add noise for no gain.

The condition, the bounds and the refusal string all stay exactly as they are. A block with 0 or kMaxStreak as its streak still loads, and a negative or larger value is still refused. No new test is needed. The existing campaign-loading tests should pass unchanged, and any test that covers a refused streak still applies.